Making a patch for a large file is slow because the maker does all its matching on one thread. I want it to use several threads, with a way to set how many, so big files and trees are patched in reasonable time. The patch itself must not depend on the thread count: one thread, three threads, or the default should give the same bytes, in every mode and for trees. Otherwise patches made on different machines differ, which breaks comparing and caching them. A patch made on several threads must still apply and rebuild the new file exactly.

Today the matcher builds a suffix array over the whole source with divsufsort. It then binary-searches it through LongestMatch for each target position, comparing at most kCompareLimit bytes per step. That is one sequential pass over the target, so there is nothing to spread across threads. The index is also a large single structure sized by the source.

I am replacing it with a block index. It hashes a kBlockWindow window at a fixed stride and caps repeated windows at kProbes, so a run of zeros takes a few slots, not the table. The target is then aligned in segments, each on its own. The obvious way would be to cut the target into one piece per thread. But then region boundaries, and so the matches and the patch bytes, would change with the thread count. So the segment size is a fixed constant, kSegmentSize (4 MiB). Threads only decide who handles which segment, and the segments' results are put back in target order.

MakeStep and FindAlignedRegions now take a thread count. FindAlignedRegions also takes a resume length, which differs between the raw and compressed goals. The step tests have to pass both. The replay check every step goes through should compare against the target as it decodes. It must catch a differing byte anywhere, including bytes copied from the output, and a target that is longer or shorter.

The new round-trip test must pin down determinism where it is most likely to break. I use a file of 9 << 20 bytes, so it spans three segments, and I edit it in many places, including a change every 4099 bytes so matches are cut near segment ends. I run every mode in kModes, as a single file and as a tree, with --threads 1, --threads 3, and no flag. All three patches must be equal byte for byte. For the single file I also apply the three-thread patch and check that it rebuilds the new bytes.